The presenter fixes where the draw buffer goes on the display, and where mouse positions are remapped, when the device starts. If a window manager later resizes a full-screen window, or never resizes it, presents keep using the stale placement. Placement should follow the back buffer's actual size. The recording test device needs a way to simulate such a resize.

Right now the recording device's constructor sets the back buffer's width, height and render-target flag and fills its pixels. After that it has no way to change size, so tests cannot act out a window manager resizing the window after the start. I'll move the sizing into a public ResizeBackBuffer(width, height), which sets the width and height and reallocates zeroed pixels. The constructor keeps setting renderTarget once and then calls ResizeBackBuffer. That way the start path and a later resize share the same code, and a resize leaves the render-target flag alone.

On the renderer side, PresentSource will check the back buffer size before each present. When the size changes, it recomputes the presentation rect and the mouse remap. The test resizes to 128 by 96 and clears the log. It then asserts that the present is no longer 1:1, meaning no StretchRect calls. It also asserts that the host's remap presentation becomes 128 by 96.